The code style isn't consistent across the vault sources and tests. Include blocks are ordered differently from file to file, some lines run past the column limit, and some wrapped continuation lines don't line up. Bring everything into one formatting convention so that diffs and reviews stay clean. Behaviour must not change.

In this test helper header, gtest sits in its own block above the standard library includes. The signature of the `seal` builder also overflows the line width because of its plaintext parameter. The other vault files have the same kinds of drift. Some place third-party headers like argon2.h and sodium.h ahead of the standard ones, one has `<algorithm>` out of alphabetical order, and `decrypt_packet_v2`/`v3`, `aes256gcm_decrypt` and `open_sealed` have continuation lines that no longer align under the opening parenthesis. The likely cause is a formatter config that was never applied across the tree.

I'll use one ordering everywhere: standard headers first, then system and third-party angle-bracket headers, then project quoted headers. Overlong signatures get wrapped at the limit with one parameter per continuation where needed. Moving gtest below the standard headers can't change what compiles here, because nothing depends on include order. The `seal` body stays the same, so the existing suites running across all three packet versions should pass unchanged and no new test is needed.